When a brand-new work is saved for the first time, its story times (such as character births) should be written into the work's data folder alongside it. Today the folder may not exist yet on that first save, so the times file is not written. The work then stays marked as modified and the times are not on disk.

WriteChangedStoryTimes works out the times file path with StoryTimeFilePath. It returns early when the path and times match what is already on disk, or when that path had a problem before. Otherwise it calls WriteStoryTimes directly. For a work that was just created with NewWork and is being saved with SaveAs, the data folder named in the work (here "fresh") probably does not exist yet. The write then fails, and an existing test shows that a failed write leaves the work modified. The fix is to call PrepareDataFolder just before WriteStoryTimes, only on the path that actually writes. Doing it there means the early return still skips folder creation when nothing has changed. Whether PrepareDataFolder is harmless to call when the folder already exists still needs a check.

The test starts a new work, sets dataFolder, adds the character "Ann" and saves her birth on 29 February 2004. It then calls SaveAs to "fresh.qnd". It checks that the session is no longer modified and that fresh/storytime.txt holds that birth with the name "Ann".